The "Statistics Window" entry (Ctrl+L) in the generator menu does nothing. It can be checked, but no window opens, and generation runs only report to the view unless something outside the main window supplies a statistics report. The menu entry should show and hide a real statistics window. The checkmark should follow the window's visibility. Generation runs should feed that window, so users can watch a run's statistics.

Today MStatsWindow is created as a plain checkable action with no handler. The main window holds a raw statsReport_ pointer that is set from outside through SetStatsReport, and MGenerateMapClick passes that pointer to EditorRunReport. So the statistics window is not owned by the editor, and the menu cannot reach it. I want the main window to own a TFStats the same way it owns miniMap_ and properties_. It is built from the generator settings' generator. I'll drop statsReport_ and SetStatsReport, and hand stats_.get() to the run report. The window also needs closing in the Close event, alongside the minimap.

The click handler toggles the window: close if StatsShown, otherwise show. It then sets the action's check from StatsShown rather than trusting the toggled state. The window can also be closed by its own title bar, so I'll hook a ShownChanged callback that keeps the checkmark in sync. Setting the check from inside the handler probably doesn't retrigger it, since the connection is presumably to triggered; that still needs a look. A test should pin down that Ctrl+L opens and closes the window with the check matching, that closing the window directly unchecks the action, and that a run reports into the window.